When a burst of data arrives, the LCD pane in the terminal window is redrawn once for every line the emulation renders, even though nobody can see those intermediate states. This makes the UI sluggish during bursts. The pane should show the latest display contents without repeated redundant redraws. The banner must still appear immediately at start-up.

Right now SetText converts the CP1252 text straight away, turns CR LF into LF, drops a trailing newline and calls setPlainText on the LCD pane. It does this every time the emulation hands over a rendered display, so a burst costs one full widget repaint per line. The cure is to coalesce. I'll store the latest text in a member, and if no update is pending, set a flag and queue a zero-delay single-shot QTimer. The queued handler, ShowLcdText, clears the flag and renders whatever text is newest. It also skips setPlainText when toPlainText already matches, which avoids resetting the pane for identical content.

The deferral creates one edge case. ShowBanners calls lcd_.ShowBanner(), and the start-up sequence shows the window right after that. If the banner waited for the event loop, the window could appear with an empty pane. So ShowBanners calls ShowLcdText directly. The timer may still fire later, but the equality check makes that a no-op. The header needs the new method, lcdText_ and lcdUpdatePending_. A test should check three things. Several SetText calls before the events run give exactly the last text. A later SetText after the flush schedules a new update. The banner is visible synchronously.